In the Table 5 fee-template maintenance dialog, pressing Down on the last row of the fee tree does nothing. Users entering a list of their own fees want Down on the final row to add a new row of their own kind (kind 5), numbered after the existing ones, and to select it. That way they can keep typing entries from the keyboard without reaching for the menu.

The dialog's tree is a FeeTreeGrid. Today a Down key press on the bottom row just falls through to the widget's normal navigation, and with no row below, nothing happens. Adding rows is possible through actions like insert and insert-child, but there is no keyboard path for appending. I'll install an event filter on the tree from the dialog instead of subclassing FeeTreeGrid. The grid is probably shared with other fee screens, and the rule applies only to Table 5, which the dialog knows through m_.isTable5(). In the filter I match only an unmodified Key_Down. I also require a current item with no itemBelow, which treats "last" as the last visible row in display order and not just the last top-level item. I guard on m_.templateDb() as well, since an insert needs a database. The row comes from a FeeTree over the template scope with insert(0). I expect that to create a root-level kind-5 row with the next XH, though the numbering logic inside insert still needs checking. Then reload(id) makes the new row current, and I return true so the key isn't processed again. Every other event goes to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source file a QKeyEvent include. The test should walk to the last visible row and press Down. It should then check that the top-level count grows by one, that the new row's XMLX is 5, and that its XH is one more than the highest integer XH among the other root rows (ZLID=FLID).